The staff operations are still registered inside App itself, through a member registration function in app_staff.cpp that also carries GetSession and GetSignInProfiles. Other areas such as inventory, sales, customers and refunds already register through their own ops modules with explicit dependencies. Staff should follow that same pattern, so App's header stops carrying staff-specific members and the staff area can be reasoned about and tested on its own.

Today App declares GetSession, GetSignInProfiles and registerStaffOperations, which are implemented in app_staff.cpp. The comment there says that GetSession and GetSignInProfiles read the calling front end's session from CurrentSession(). RegisterOperations calls registerStaffOperations directly, while the neighbouring areas other than accounting call free Register*Ops functions with a deps struct, such as the ones built from areaDeps() for inventory and customers. I am moving staff onto that shape. I build a StaffDeps from areaDeps() and give it the staff service and an ensureDB callback that calls ensureDBConnected(), then call RegisterStaffOps. The session and sign-in-profile logic then lives in the staff ops module instead of in App. A few members stay on App and now sit in app_services.cpp, because other code probably still calls them: SetStaffCloud, the two throttles, and accessVerdict, which hands off to StaffAccessVerdict.

The header comment then only needs to point to the new homes. I have to make sure nothing else calls App::GetSession or GetSignInProfiles, and that app_staff.cpp is dropped from the build. A test should check that the staff operations are still registered under the same names. It should also check that the session and sign-in-profile responses keep their JSON fields: signed_in, user and grants_everything for the session, and id, username and role_name for each profile.